The time report's itemization rows record a customer only by number, so a printed time report cannot show who the work was done for. Each itemized row should carry the customer's display name when the customer exists. When there is no customer, or the number has no customer record, no name should be stored, so the report falls back to printing the number rather than an error marker or an empty string.

Right now cTimeReports::WriteItemizationStructure inserts into TimeReportsData the report, employee, customer number, vehicle number, vehicle name, date, record type, start, end and total. The vehicle name is already resolved at write time through GetVehicleName, but only when VehicleNumber is nonzero, and is bound as a null QVariant otherwise. The customer gets no such treatment, so the report only ever has the bare number to show.

I'll follow the vehicle pattern and resolve the name when the row is written, using GetCustomerDisplayName. A test expects a CompanyName of Acme with a ContactLastName of Roe to come out as "Acme - Roe". This helper returns the literal "Error" when the customer row is missing, and it may return an empty string. Both must become a null CustomerName. A zero customer number skips the lookup entirely. Storing null instead of "Error" lets the report print the number for unknown customers. The INSERT gains a CustomerName column and an eleventh placeholder, placed right after CustomerNumber in both the column list and the bound values. I'm including COM_DBValues, probably where the helper is declared.

TimeReportsData needs a CustomerName column in the schema, which I still need to check or add, and the time report layout should probably print that column. The test should cover customer 5 with a row and its expected name, customer 0 with a null name, and customer 6 with no row and a null name.